Appending an item that is itself an element of the same list breaks when the list is full. The list grows, the old storage is freed, and the new slot is built from memory that no longer exists. Such self-appends should work at any capacity.

Today `Add` checks `mCount >= mCapacity`, calls `Resize(2 * mCount + 2)`, and then copy-constructs from `item`. `Resize` probably moves the elements into a new array and frees the old one. If `item` refers into `mData`, it dangles by the time the copy runs. I could detect whether `&item` lies within `mData` and re-index after growing, but that is pointer arithmetic specific to this container. Taking a local copy before `Resize` and moving it into place afterwards is simpler and correct for any `T`. The copy is made only on the growth path, so the common append costs nothing extra. If `Resize` fails, the copy is destroyed, the item is dropped and `false` is returned, as before. I should confirm that `std::move` has its header included here.

A test should fill the list exactly to capacity and then add `list[0]`. A heap-owning `T` such as a string, run under a sanitizer, will show whether the last element now equals the first.